The app's notion of "quitting" is kept as its own flag beside the exit bookkeeping (pending page answers, the exit timer, leaving the loop), so the two can disagree. Whether the app is quitting should follow the exit in progress exactly, so window show requests are decided correctly.

Today `GtkApp` keeps a `quitting_` bool that `exit()` sets and that `exit_without_pages` sets under its own guard. That guard is whether `exit_waits_`, `exit_timer_` and `loop_left_` are all idle. So the same fact lives in two places. Nothing ever clears `quitting_`, and it only stays right if every path that starts or ends the exit wait also updates it. I would rather compute `quitting()` from the state that already describes the exit. It is true while pages are still answering, while the patience timer runs, or once the loop is left. Then `exit_without_pages` can just test `!quitting()` before it notifies the facilities and hides the windows. This is simpler than auditing every place that touches the timer or the wait count.

The edge case I need to check is that `exit()` really arms `exit_waits_` or `exit_timer_` before anything asks `quitting()`. That includes a facility reacting to `exit_requested`, or a page asking to show its window. If neither is set yet, the derived value would be false for a moment where the flag was true, so the order inside `exit()` still needs a look. The header comment should say that the patience runs from the request until the loop is left. A test should check that a show request during the exit wait is refused and that repeated calls to `exit_without_pages` notify the facilities only once. The helper that pumps the loop in tests should get a generous outer bound, because it ends as soon as its condition holds.